A backup run takes the set lock and, when it resets archive marks, the archive-bit lock. Both are released as soon as the main steps return, though the run may still be working on the set. The locks should last for the whole run, so no second run can start on the same set or marks before the first is done.

Today Steps() holds the exclusive set lock from v.LockSet in a const local. In a full or incremental run that resets marks (KeepArchiveFlags off), it also holds the lock from v.LockArchiveBits in a local. Both are released when Steps() returns. The comment promises one writer "to the last reset mark". If any work on the set or on the marks runs after Steps() returns, probably including final cleanup, that promise fails.

I will make both locks members of TBackupRun (setLock_, bitsLock_) and assign them where the locals are taken now. They then live as long as the run object, and the checks stay where they are. TFileLock is already assigned after default construction, so a default-constructed member works. Member order sets the release order, so I need to check that the bits lock is not kept after the set lock in a way that matters. I also need to check whether any other code drops the locks early, for example on failure. A test should start a second run while the first is still alive after Steps(). The second run should end with 18 and the message naming the set.